In the free-texts dialog, Tab should move along a row: the station fields, then the group combo, then the text field, and only then on to the next row's first station. Today the focus order does not follow the rows, so keyboard entry of a row is awkward.

BuildRows creates the station fields in m_felder, the group combos in m_gruppen and the text column for each of the kZeilen rows, and lays them out in a grid. It never sets the focus order, so Qt probably uses creation order. That likely moves down a column instead of across a row. Fixing it in the layout would be fragile. So after the layout is built, I chain every widget explicitly with setTabOrder. The order is every column except the last, then the combo, then the last column, which is the text. I do this for all rows, continuing from one row into the next.

Read-only fields like messfahrt stay in the chain, because the test expects messfahrt to lead straight to the combo. Rows that are disabled because they are unused are skipped by Qt at runtime anyway. The test should pin three things: the step from messfahrt in row 0 to combo 0, from combo 0 to text 0, and from text 0 to station 1.